The bus-count and lowpass dispatch onto the FourPass template instantiations is written out twice, once in the FMA render path and once in the plain path. The two copies differ only in the FMA flag. They should share a single definition so they cannot drift apart when a bus count or filter shape changes.

RenderFourFma and the non-FMA tail of RenderFour each contain the same nested branch. It checks lowpass, then whether buses is 2, 3, or anything else, which falls to 4, and calls FourPass with those template arguments. The only difference is the third argument, true in the FMA file and false in the generic one. If someone adds a bus count or changes the fallback in one place and forgets the other, the FMA and non-FMA paths quietly behave differently. That kind of drift is hard to catch because which path runs depends on the CPU.

I'll put the branch in one template, FourPassFor, parameterised on kFma, in the shared header next to FourPass. Each caller then reduces to a single call. A runtime bool would defeat the point, because the FMA instantiation has to be compiled in the translation unit built with FMA flags. That is why kFma stays a compile-time parameter. The fallback for any buses value that is not 2 or 3 must remain FourPass<4>. A test should run both paths for buses 2, 3 and 4, with lowpass on and off, and check that they agree within float tolerance.